Reading the text of a whole table always costs a copy of every cell's text. That holds even when the cell keeps its text packed in the table's shared text store and the caller only wants to look at it once, for example to search or compare. For large tables read this way, the copies add up. Readers should be able to get a cell's text without that copy. The price is that the text may stay valid only until the table next changes. Setting a text item into a cell also does needless work today, and that should go too.

Right now cellText turns a TextItem slot's view into a fresh QString through textOf(s).toString(). Other cells fall back to Cell(row, col).plainText(). I want a second reader that wraps the view with QString::fromRawData, so no characters are copied. Its comment has to say the string is good only until the table next changes. The reason is that m_texts can reallocate or be rewritten, which would leave the wrapped data dangling. Cells that are not TextItems still go through plainText, as before.

While I'm in here, setCellTextItem has waste of its own. It always calls clearCell first. It then builds a whole std::optional<Slot> through Slot::textItem and textSlot, and move-assigns it in. I'd rather have the slot make itself a TextItem in place with a holdText member. It returns false and leaves the slot unchanged when start, length or styleNo don't fit the bit fields. putTextSlot then writes straight into the slot and appends to m_texts only when the text is not shared with the row above. When comparing with the row above, I check textLength against the new text's size before comparing contents, so a text of another length is rejected on length alone. clearCell should run only when the slot owns a cell, since other kinds don't need clearing. After that, a Cell or Covered kind, or a failed fit, falls back to emptiedCell(...).appendText as today. The move assignment and holdText are small, so I move them inline into the header. That lets me drop the <optional> include, and the out-of-line definitions go away.

For the test, the reading path without copies must give the same result as the copying one. The existing fixture builds a lean table of text items and a whole table of real cells, with a large text and a high style number. I'll add a helper that joins transientCellText over every cell. I'll then check that it matches texts(whole) before editing, while the table is untouched.